Choosing "show recipe" (menu_hyouji) when no dish is selected in the main dish list does nothing at all, with no word to the user, so it looks like a fault. It happens for an empty listing and for a fresh listing where nothing has been picked yet. The user should get a warning that says why nothing opened. For an empty list, it should say there is nothing to open. Otherwise it should ask them to pick a dish from the list. The tests should pin both messages down.

Today open_selected_recipe reads selected_dish() and returns at once if it is empty. Both "the list is empty" and "nothing is chosen" end silently. I want to check for this before the lookup, using the List1 selection model's hasSelection() rather than only the dish text. If nothing is selected, I show a warning through state_.dialogs with kWarningTitle and an OK button. The text depends on whether List1's count is zero: "一覧に料理がありません。" or "料理が選択されていません。一覧から料理を選んで下さい。". Going through the dialogs object keeps this scriptable in tests. The existing empty-dish return stays as a guard.

In these tests, choosing SSCommand25 with Text3 at 5000 and Text4 at 6000 yields an empty list. A new test covers that case and expects exactly one message with the empty-list text and no recipe window. opening_a_recipe now lists everything first with SSCommand5 so the listing is fresh. It then uses SSCommand28 and menu_hyouji and expects two messages, each with the "not selected" text, title "警告" and Buttons::Ok. It clears them before the click-to-open part.

An edge case is the start-up state. Whether the first dish is already chosen at start depends on the window becoming active, which is when the list takes the focus. So the clears test should no longer assert that Label2 is empty right after start. Clicking dish B settles the state. The keyboard tests change alongside this, since a keyboard-focused list now chooses the dish it marks and Enter opens it without any message.